In the sprite editor's empty-view hint, the caption drawn inside the select-sprites picture can run into the picture's arrow. It is placed in the picture whenever it fits the view's width, but the arrow's tail comes down beside it. A longer caption, for example in another language or a larger font, overlaps the arrow. The caption should sit in the picture only when it ends before the arrow, and go below the picture otherwise. In a low view, that caption below must still leave every word fully inside the view.

Right now the layout puts the caption in the picture when the picture is at its full 133×152 size and the caption's advance fits the space between its baseline and the view's right edge. Its baseline sits 4 px in from the picture's left edge. The arrow's tail reaches x 85 in picture coordinates at the caption's height, and the check never considers it. So any caption wider than about 81 px is drawn over the tail. I will bound the caption's width by the smaller of the existing space and a fixed room of 78 px. That keeps the caption 3 px clear of the tail, so its right edge never passes the picture's left plus 82. The wrap width for a caption that does go in the picture stays as it is.

The side effect is that more captions now go below the picture. That matters in the branch without the pivot hint, which calls placeSelect once at scale 1.0 and returns whatever it gives. A caption below a full-size picture needs extra height, and in a short view it can fall off the bottom. I will reuse the pivot branch's list of picture scales. This means lifting the pictureScales array out so both branches share it. I will take the first scale whose result has a bottom within the view height minus kEdge.

If no scale fits, I redo the layout at scale 1.0. If the caption lands in the picture there, I keep that layout, since the picture alone already sets the height. Otherwise I reset the layout and place the caption alone as a column with no picture, following the pivot branch's last resort of dropping the select picture. I should confirm that column with these arguments behaves sensibly when it is the only placement. Scaled pictures never hold the caption, because captionInPicture requires the exact full size. So every scale below 1.0 tests the caption-below case, which is the one that needs it.

The tests should pin down two things. Across all view sizes, whenever captionInPicture holds, the caption's right edge is at most selectPicture.left() plus 82. In the large-view test, the caption is in the picture exactly when 4 plus its width is at most 82. When it is not, it starts at or below the picture's bottom. The existing checks that every word stays in the view and nothing overlaps cover the new fallbacks in low views.